The `slmeter query` command can only export a store's readings as a text file or print statistics. Users want to pull logged readings out as CSV so spreadsheets and scripts can read them. The usage text should list `--csv OUT.csv` as a third output choice.

The usage test pins the exact help text. For `query` it lists the output choices as an alternation: `--txt OUT.txt` or `--stats` with its own sub-options `--json`, `--threshold` and `--interval`. I'm adding a CSV export as a sibling of `--txt`, not as a modifier under `--stats`. It writes the raw rows to a file, like the text export, so it belongs in the alternation next to `--txt`. It should probably not combine with `--station`/time filtering any differently from `--txt`.

The real work is elsewhere. The argument parser needs to accept `--csv` as mutually exclusive with `--txt` and `--stats`. There also needs to be a CSV writer, and `help query` needs to describe the option. I should check that the usage string the program prints matches this test byte for byte. The test should pin the new alternation wording so scripts reading the usage keep working. Other tests should cover passing two outputs at once (exit 2) and an unwritable CSV path (exit 4).